Right now, completion for cf commands copies each command's boolean switches into a fresh vector of strings every time it parses the words typed so far. Then it scans that vector with a separate helper. This is a wasteful round-trip, because the switch list can already answer membership by itself. I want the parser to use the command's own switch list directly. Switches should still match only as whole words, and parsing results should stay exactly as they are.

FindArgsAndParams takes its boolean switches as a std::vector<std::string>. PrintCompletionArgsForCommand builds that vector by calling metadata.BoolParams.Words(), which walks the WordList and copies every word. Then, for each word starting with "-", the parser calls StringArrayContains, a std::find wrapper, to decide whether the word is a switch that takes no value. WordList already has Contains(std::string_view), which compares each word for equality. So the copy and the helper add nothing. I'll change the parameter to const WordList&, call boolParams.Contains, and pass metadata.BoolParams straight in. After that, Words() has no callers here, so I'll drop it from WordList and the catalogue. I'll also remove StringArrayContains from the header and source, along with the <algorithm> include. Other callers of either function still need a search before they go.

Contains compares whole words, so "-rx" must not match a list holding "-r". The tests should cover this. The test table's boolParams field becomes a WordList, so the existing brace-initialised cases probably need WordList to accept {} and {"--no-start"}. I'll add a case that builds it from the space-separated text "-f -r" and expects both switches set to "true". I'll also add one showing "-rx" left waiting as an unknown parameter.